At start-up the main window stays empty until the whole individuals' table has been opened and counted. With a large table that is the longest step, so the user stares at a blank grid for a noticeable time. The window should show the first page of individuals as soon as it appears, with the counts filled in later once the table is known. When the full load arrives, the grid should keep the row the user moved to in the early records. Later reloads should behave as they do today.

Today OpenTablesAhead starts a worker that opens and counts every table while the windows are built. The first Reload() then takes those tables through takeAhead, waiting for the worker if it has not finished. After that it calls loadPersons, drops any organisation build still running and starts a new one. The worker's completion callback is empty, so nothing happens when it finishes. Reload() has to block because the counting is the slow part. Nothing can be displayed before it.

I want the first Reload() after OpenTablesAhead to avoid that wait. If the worker is still running, I read only the head of the persons file into memory through the new DbfTable::openFirst, capped at 256 records, and put that into m_tFullFiz. I then emit PersonsPreviewed and return. The rest of Reload() moves into loadLists, and the worker's finish callback calls it when the build is m_ahead and a preview is pending. I considered making Reload itself asynchronous every time, but only the start-up has tables opened ahead, so I gate this with a one-shot m_previewAllowed flag. If the file cannot be found, cannot be read partially, or has memo fields, I fall back to the normal path so the full load reports the error. Recovery of an interrupted update still runs before the preview. I clear m_personsLoad and m_counts because the preview has no counts. LoadPending exposes the pending state.

The window needs a PersonsPreviewed handler that fills the grid without counts. In onListsReloaded it should carry over the row and column the user chose in the preview. OpenTablesAhead takes an optional whileOpening callable so tests can hold the worker. Tests should check four things: PersonsPreviewed fires while the worker is held; ListsReloaded follows once it is released; a second Reload does not preview; and a finished worker goes straight to the lists.